The texts held by a trust question or login question report come as a bare shared array with no length attached. Anyone reading the report has to know separately how many texts there are. Reports should carry texts whose count can be read from the texts themselves, so holders can iterate or check bounds safely.

Today `OwnTexts` allocates a `std::u16string[kFields]` behind a `shared_ptr<std::u16string[]>`. It copies each field into it, using an empty string when a field is null, and points the field at the copy's `c_str()`. The count `kFields` exists only in that template, so `QuestionReport::texts` and `LoginQuestionReport::texts` lose it. A consumer must hard-code the size, and a mismatch would index past the end. Holding a `std::vector<std::u16string>` behind the shared pointer keeps the size with the data. It also avoids relying on array support in `shared_ptr`.

The trap is pointer stability. `emplace_back` may reallocate, so any `c_str()` taken during filling could dangle. I therefore fill the vector completely first and rewrite `*fields[i]` in a separate pass afterwards. Null fields still become empty strings. Every consumer that indexed `texts[i]` probably needs to become `(*texts)[i]` and still needs a look. A test should check that the size equals the field count, that null fields become empty, and that the rewritten field pointers stay valid while the report lives.